The allocation page, like the other feature pages, is tied to the shell's concrete main form and its page base. It also exposes its tree view and expand button publicly. It should depend only on a shared main-window abstraction and keep its widgets private, so feature modules stop reaching into the shell.

Right now pgAllocation derives from shell::Page, pulls in "shell/ui/Page.h", and takes and holds a shell::frmVemora reference. Every feature module therefore depends on the concrete application form. Its widgets, tvSourceLoc and btnExpandAlloc, sit in the public section, which lets outside code poke at them. The other pages are moving to a common::Page base and a common::MainWindow interface. I'll do the same here: forward-declare common::MainWindow, switch the base and the constructor parameter, and move the widget pointers below main_ under private.

Making the widgets private is only safe if nothing outside the page still touches tvSourceLoc or btnExpandAlloc directly. Such access probably existed through the main form, and I still need to check that before the change compiles. The implementation file also needs its includes switched to the common Session, Legend and MainWindow headers, and makeLegend called from common. Only main_ is in the constructor's initialiser list and the widgets are assigned in its body, so either declaration order gives no reorder warnings. Behaviour should not change. A test should check that the page still builds its tree and that the expand button still expands it and selects the root.